The main window has no photo browser and no preview yet. Customers cannot add photos through an open dialog or by dropping files, cannot select tiles with Shift, Ctrl and Alt, cannot remove photos with Delete or Backspace, and cannot open the editor or zoom on a photo. Page Up, Page Down and Enter do nothing. Closing the window never offers to save a changed order. The window needs all of this so that an order can actually be built. Adding many photos should stay responsive, and a file that is not a picture must add nothing.

The window class holds theme and visibility state today: themeNumber_, shownOnce_ and wasMinimised_. It forward-declares QLabel, QScrollBar and Tilette, but nothing yet turns files into tiles, tracks a selection, or draws the preview tab. I am adding two public groups to the class, one for the browser and one for the tabs and closing, each with its own private state. I am keeping them in this class rather than a separate widget because the tiles, the key preview and the close question all depend on window state such as the current photo and whether the order has changed.

For adding photos, I want one entry point that serves two jobs. With thumbIndex at -1 it makes a new tile. With an index it reloads that tile's picture, caption and tag. A file that does not decode as a picture must add nothing, and it must leave a tile being refreshed exactly as it was. The list form takes ";"-separated paths, skips any path a tile already shows, and keeps the list's order. The template tile counts when checking for duplicates. Decoding is the slow part, so thumbnails are decoded ahead on worker threads. The default is one thread per core, capped at four. A worker count of 0 decodes each thumbnail on this thread when its tile is made, which keeps tests deterministic. While photos are being added, input to the window is ignored, and I expose that state so event filters can check it. Drops arrive as QMimeData, so I forward-declare it rather than include it.

Selection takes a shift value that sums 1 for Shift, 2 for Ctrl and 4 for Alt, and it keeps an anchor for range selection. Delete and Backspace on a tile remove the selected photos. A double-click or the edit button fills EditList and opens the editor.

The preview rectangle is a static function of the photo size, the rotation, and how far the window extends beyond 800 x 600. Rotations 1 and 3 swap the sides. Because it is static, it can be tested without a window. The preview also remembers the pixel size it shows and reports an empty size when it shows nothing. Closing asks whether to save a changed order. Cancel keeps the program running. If the order is saved, the working folders are kept. Otherwise they are emptied before the program ends. This close path probably has to run inside the existing RunGuarded wrapper, so I need to check how the callers reach it.

Tests should pin down the following. PreviewRect fitting, including the swapped sides for rotations 1 and 3. Duplicate paths being skipped while list order is kept. Unreadable files adding nothing and leaving a refreshed tile unchanged. The modifier sums for selection. Delete and Backspace removing the selection. Cancel on close keeping the program alive.